The table-driven test of library errors declares a small local row struct whose fields are written in lower case. The project's plain data structs capitalise public fields, so this test looks out of place. Its row fields should follow that convention, and the test should behave exactly as before.

The test `ThrowTheProgramsExceptionWithTheLibrarysMessage` builds an array of `Row` values. Each row pairs a lambda that provokes a standard-library failure with the message text it expects. A loop then compares `MessageOf(row.fail)` with `row.message`. The fields `fail` and `message` break the style the project uses elsewhere for public members of plain structs, such as `TFont` with `Name`, `Size`, `Height` and `Bold`. Public data members are capitalised there, while lower case with a trailing underscore is kept for private class members. Nothing is wrong at run time; this is a naming inconsistency.

I rename the two fields to `Fail` and `Message` and update the loop that reads them. The rows are aggregate-initialised by position, so none of the row entries need editing. Because `Row` is local to this test, no other code can refer to its fields, and the rename cannot reach beyond this function. The test should keep pinning down the same thing: each failing call gives `MessageOf` the library's own message text.